The EngineHandOver test SwapsUnderLoadNeverReachTheRenderThread can hang for minutes. Its render loop calls renderBlock back to back with no pause, so the thread that swaps engines rarely gets the lock. The test should finish promptly and reliably while still checking that no rendered block allocates.

Right now the render thread's loop has no gap between blocks. It builds an AllocationGuard, calls owner->renderBlock with the buffer, params, lanes, block index and tally, counts the result as rendered or skipped, and starts the next block at once until done is set. The lock it takes inside rendering is free only for the few instructions between two blocks. The swapping thread, which probably yields while it waits, can lose that race over and over and starve. A real host's audio thread waits for its next callback between blocks, so this loop is harsher than anything the engine will meet.

I'll add a short sleep of about 20 microseconds at the end of each loop pass to model that pause. I'll also put the guard and the render call in their own inner scope so the guard is gone before the sleep. sleep_for could allocate or otherwise trip the guard, and only the rendered block should be checked. This needs <chrono> included. Other fixes, such as changing how the swapper waits, would change what is under test, so I'll leave the engine alone. The test's checks stay as they are: no allocation while rendering, and the rendered and skipped counts still go up.